The CMM_StatusRead class stores its check rules in a member called rules_, with a trailing underscore. Other code probably uses an m_ prefix for members. The field should be renamed to match, so the class reads consistently, and loading, lookup and the Rules() accessor should behave exactly as before.

Today the rules vector is declared as rules_ in the class's private section. Two methods in the implementation touch it. LoadCheckRules clears it, returns 0 when the folder is empty or the rules file will not open, and otherwise fills it from ParseCheckRules and returns its size. FindRule scans it for a matching address and returns a pointer or nullptr. The inline Rules() accessor in the header returns it by const reference. The only problem is that the name does not fit what is probably the m_ prefix convention elsewhere. This is a rename only. I am not restructuring the rule storage or adding a map keyed by address for FindRule, because that would change behaviour and is beyond what is needed.

I rename the declaration, the header accessor and every use in the implementation to m_rules in one step, so nothing is left pointing at the old name. I still need to check other source files for any direct use of rules_, for example through a friend class or a test. Existing tests of LoadCheckRules, FindRule and Rules() should pass unchanged. They should confirm three things: an empty folder gives 0 and empty rules, a missing file gives 0, and lookups return the same entries as before.